The tests that use the NSS wrapper (a fake "PLANT\alice" user and an "operators" group) fail when the test binaries are built with sanitizers. The wrapper's default way of loading the C library clashes with the sanitizer runtime. These tests should pass in sanitizer builds too.

Right now the fixture writes a passwd file and a group file into `dir_`. It then builds `environment_` with `LD_PRELOAD` pointing at the wrapper, `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP` pointing at those files, and `ASAN_OPTIONS` that turns off the link-order check and leak detection. Those ASan options already handle two sanitizer problems. There is a third: by default the wrapper loads the C library with RTLD_DEEPBIND, and the sanitizer runtime cannot cope with that. So the preloaded process breaks before it ever resolves the fake user.

The wrapper honours `NSS_WRAPPER_DISABLE_DEEPBIND`, so I set it to 1 in the same environment string. That is simpler than skipping these tests under sanitizers or detecting the build type. It also costs nothing in normal builds, because these tests probably don't depend on deep binding. I add a comment that explains why the variable is there. I also reflow the concatenation. A useful test check is that the server run with this environment resolves alice and the operators group in a sanitizer build.